The compiled configuration result carries a background-colour choice for the file status (green when ready, desktop colour otherwise). That is a presentation decision mixed into compilation output. The compilation result should expose only the status text and readiness. How the status is coloured is left to whatever displays it.

Compilation currently carries two views of the same fact, fileReady. One is statusText(), which picks between kFileReadyText and kFileErrorText. The other is statusColour(), which maps readiness to a StatusColour enum of Green or Desktop. The colour is a UI choice, and "the system desktop colour" only means something to a particular front end. Keeping it in the compiler's result type ties the compiler to one way of showing things. I am removing StatusColour and statusColour() entirely rather than renaming or moving the enum within this file. Any display code can derive the colour directly from fileReady, which stays public. statusText() stays, because the message text is part of what the compiler reports.

Every caller of statusColour() or StatusColour still needs a look. They are probably in the UI layer or in tests, and they need switching to fileReady. Tests that asserted the colour should be dropped or moved to the UI. The remaining tests should still check that statusText() gives the ready text when fileReady is true and the error text otherwise.